Today the host and a client take different paths for the same player action. A step, an attack, a spell or an end of turn runs directly on the host and goes out as a request from a client, and each screen branches on which role it is. The host's own actions should meet the same checks a client's request meets. Every player action should enter through one place, so the two roles cannot drift apart.

At present CommandStep, AttackUnit and CommandCast each branch on ishost. The host calls MoveAndAnnounce, AttackAndAnnounce or ResolveSpell directly, and a client builds a request and calls SendToPlayer. EndTurnStep calls EndTurn. For a client, EndTurn goes out through the outbox's beginnextturn slot, and the recorder in this test file captures that as "beginnextturn 1". I plan to give every action one entry, Act(request, player). It returns sent, done or refused, and the callers keep only the part that really depends on the role, such as setting GAME_REQUESTSENT when the request was sent.

Once a client's end of turn leaves as BuildBeginNextTurn through that entry, the outbox's beginnextturn slot and the network BeginNextTurn wrapper have no caller. So I take the slot out of the recorder and drop the AClientEndsHisTurnByAskingTheHost case. A new door test covers that behaviour instead. It should pin down several things. On a client, each action leaves as exactly its request and changes no local state. The host's own step carries the mover's experience. The host's own end of turn hands the turn on with a single sound. Refused actions on the host change nothing and send nothing. The turn and death tests that called EndTurn need updating to go through Act.